The shared state that both main windows use still holds every request flag belonging to the setup window: the write slots and their pending and retry markers, the exit and restart flags, the group-read table, the weight mode, offline editing, reset grant, file requests and report notes. Any code holding the shared state can set or clear these, and the tests reach into the shared state to drive and check the setup loop. The setup window's request state should belong to the setup loop and be reachable only through it. The shared state should keep just the instrument, the per-address tables and the settings.

Today Shared_state mixes two things. One is what both windows need: the current address, the division and decimal tables, the status byte and Prog_settings. The other is a block commented "Setup window requests", which holds Write_slot1, Write_slot2, Write_pending, Write_retries, Exit_save, Exit_reset, Restart_pending, Setpoints_read, Group_read, Weight_mode, Reset_granted, Offline_edit and several more. The memory-reset tests set and assert these directly on bench.state, so they depend on the loop's private bookkeeping living in a global struct. I want that block to move into the setup loop. Plain booleans go behind loop.flags(). The write slots become their own small object behind loop.write_slots(), because two strings plus a pending bit form one unit with rules of their own: put_first, put_second, hold, pending, first, second.

I could move all the fields into a single flags struct. But writing a slot without marking it pending, or clearing pending while a frame is still in a slot, is the sort of mismatch an object with a few operations stops. The flags themselves stay mutable through a reference, so tests can still force Offline_edit or Restart_pending. The header comment on Shared_state also needs to stop mentioning the setup window's requests.

Every place that reads these fields needs updating: the loop, the leave logic, the status, tab and reset tests, and probably the main window code, which I'll still check. In this file the tests should keep the same checks. An accepted code sets Reset_granted. The next pass sends Reset_command, clears the grant, sets Restart_pending and leaves no write pending. A wrong code grants nothing. While offline, the grant waits and nothing is sent until Offline_edit is cleared.